The target directory is used almost as the user typed it, with only trailing separators stripped. A path like "/tmp/Фото/." once emptied the target and then failed the run. Relative paths and "~" also need a clear meaning. The target should resolve to one absolute, normalized directory: relative to the working directory on the command line and to the home folder in the window. A date that formats with a "/" should be refused instead of silently creating subfolders.

Today TargetDirectory checks only that the text is not empty and strips trailing separators, so "/tmp/Фото/." and "/tmp/Фото" are different strings. The conflict check, the clearing and the copies can then disagree about which directory they touch. I will resolve the text to an absolute path. A leading "~" or "~/" is expanded only when a home directory is supplied, and "~user" is left as a plain name. A relative path is joined to a base directory, or to the current path when no base is given. The result goes through lexically_normal, and trailing slashes are dropped while the string is longer than one character, so "/" survives. I am choosing lexical normalization over canonical because the directory may not exist yet. RunInputs and RunSettings need the two new fields, and MakeRunInputs and every caller must fill them: the CLI passes empty values, and the window passes QDir::homePath() for both.

TargetDatePart turns backslashes into "/" so that subfolders come only from a backslash. A locale whose date separator is "/" would therefore nest folders without warning, so I will throw an error that quotes the "/" and the formatted part. Tests should cover ".", "..", "~" with and without a home directory, a relative path against a base and against the current path, and templates that yield a slash.